Typed text, which comes straight from the input rather than from the decoder, needs converting to UTF-8 in the chosen encoding, for example when a survey is written out as JSON. Today the only conversion treats the decoder's mark byte as the start of a mark, so typed bytes that happen to hold that byte, a zero byte included, come out wrong. Such bytes should come through as the characters they are, and marked text should convert exactly as it does now.

Right now appendUtf8 copies runs of ASCII as they are and stops at any byte from 0x80 up or at textMark. At textMark it reads the next byte as a mark kind: a line break, the character 0, or a Latin-1 character given by its code. That is right for decoded text, since only the decoder makes marks. It is wrong for raw typed bytes, where the same byte is ordinary data and must not be read as a mark. The new survey reading, which feeds JSON output through the C and Python interfaces, probably needs exactly that typed conversion.

I could copy the loop or add a runtime flag. Instead I make the body a template on a bool, "marked", in an anonymous namespace. When it is false, the fast ASCII scan does not stop at textMark and the mark branch never runs. The plain path is shared and not slowed by a check on every byte. appendUtf8 keeps its signature and passes true, and the new typed entry point passes false. I also declare the typed entry point in the header. A test should show that appendUtf8's output is unchanged for marks, including a mark at the very end. It should also show that the typed form passes textMark and a zero byte through as their own characters in each encoding.